When the program is told to end while message boxes are pending, there is nobody left to answer them. Today a notice queued from a timer handler can still appear after that point, or even at quit. Once boxes are ended, no waiting or later notice should ever be shown.

A notice raised by vb::MsgBox inside a timer handler does not show at once. It waits until the handler returns, and an earlier test in this file already relies on such a waiting notice being seen even when the program quits. That behaviour is right for a normal quit, but not once vb::EndMessageBoxes has been called. A session end or a close request from elsewhere means nobody is there to answer, so a notice that is still queued must be dropped, and so must any later vb::MsgBox.

The ending logic probably has to clear the pending queue and block new entries, and the flush that runs at quit has to check the same ended state. I'm adding a test that does all of this inside one onTimer call: a notice, then the end, then a second notice, then a queued quit. It runs exec with a five-second fallback that calls exit(1). It asserts that exec returns 0, and after a final processEvents it asserts that boxes->shown is empty. The separate test for real boxes covers the case of a box that is already open when the end comes.